When a slot's picture is refused for being too large, the message does not say which slot it came from. For example, it says "An image of 67108864 x 1…". The refusal should name the slot, like "Slot 6: an image of 10000 x 10000 pixels cannot be held…", so that users can tell which file is at fault.

Today the size checks throw a plain Error carrying the text from ImageSizeRefusal(width, height). That happens in the local CheckSize helper in the working-image file, used by SetSize and ResizeForOverwrite, and in the BMP reader at both InspectPixelData and ReadBmp. By the time the error reaches SlotSet::ShowSlot it is only a string, so the slot index cannot be attached without parsing text. My plan is a shared CheckImageSize that throws a dedicated ImageSizeError holding the width and height. I replace the private CheckSize and the two inline checks in the BMP code with it. ShowSlot catches that error around LoadFromFile and rethrows the refusal built with the index. Keeping the numbers, rather than prefixing the message, lets the wording change to a lowercase "an image".

I still need to check that ImageSizeError remains an Error, or that every other caller still catches it. Callers outside slots also need to keep seeing the unprefixed refusal. The slot case test's expected text changes to "Slot 1: an image of 67108864 x 1". I also add a test that patches the width and height fields of a valid BMP to 10000 each and expects the full slot-6 message with the 67108864-pixel limit.